When an element lives in the document's store, asking it to remove a child, replace a child, or insert before a reference node that is not among its children should fail at once with "Not found error". Today, if the node is one that only Xerces holds, such as an entity reference created but never inserted, the call drops to the Xerces path and builds trees just to reach an answer. RemoveAttributeNode has the same gap for attributes the element does not hold, whether from this document or another. The answer should be direct, consistent and cheap.

PlaceOf resolves the reference node for InsertBefore, ReplaceChild and RemoveChild. When IndexOf finds the node in the store, PlaceOf checks that it is not an attribute and that its parent is the given parent, and refuses with NOT_FOUND_ERR otherwise. When IndexOf finds nothing, it asks OfAnother. That fails outright for a node that is not ours at all. It refuses for another document's node. For a node of this document that only Xerces holds, it returns kNone. Each caller treats kNone as "not mine" and returns false, so the operation goes to the Xerces tree. RemoveAttributeNode behaves the same way: an attribute that IndexOf cannot find falls through to NodeOf and Xerces.

That fallback answers a question the store already answers. When the parent is in the store, all of its children are in the store too. A node outside the store, whether Xerces-only or foreign, cannot be one of those children. Sending it to Xerces only builds trees so that they can report not found. I change PlaceOf so that every node missing from the store is refused. A node with no CoreOf still fails with WRONG_DOCUMENT_ERR and kNotOurNode, the same way NodeOf refuses it, and everything else gets NOT_FOUND_ERR. With that, PlaceOf never returns kNone, and the kNone checks in InsertBefore, ReplaceChild and RemoveChild go away. The remaining fallbacks stay as they are: a child equal to the reference, and replacing a doctype. I could have kept OfAnother inside PlaceOf and only changed what the Xerces-only branch does. But OfAnother is really about a new child coming into the store, so I narrow its comment to say that and leave it to ChildOf.

RemoveAttributeNode gets the same treatment. When the element is in the store, a null attribute, an attribute not found in the store, or an index whose type is not Store::kAttribute all fail with NOT_FOUND_ERR. Only then does it call sedit::RemoveAttribute. The type check matters because IndexOf can find an ordinary child node, and that index should never reach RemoveAttribute. An element outside the store still uses the NodeOf path.

Some edge cases need care. InsertBefore with a null ref still appends: before stays kNone, and the guard only looks at before when ref is set. RemoveChild with null still fails NOT_FOUND before PlaceOf runs. A detached store node, or one that has a different parent, was already refused by the parent check. In ReplaceChild, StoreHolds(parent) still comes before PlaceOf, so a parent outside the store goes to Xerces as before. RemoveChild has no such check before PlaceOf, so I still need to confirm that every path into it has a store parent. Otherwise a legitimate Xerces child would now be refused.

The tests should cover these cases. RemoveAttributeNode with a loose attribute of the same document, and with one from another document, should both give "Not found error". An entity reference created but not inserted should give "Not found error" both as the node passed to RemoveChild and as the ref for InsertBefore. The existing expectations should still hold, including "Wrong document error" when a foreign child is appended.